There is still no Export pane in the app. Everything an export needs has to be reached some other way. I want one scrollable pane, opened like any other pane kind, with a card for each kind of output: the export settings, the 3D model, the formats for editors, the 3D print, the artwork, the line art, the 3D view picture, and packing for sharing. Each control that cannot act should say why, for example when the project is unsaved, no file manager is available, or there is no pose. The pane is drawn every frame, so an idle frame should allocate nothing on the heap.

Today the file holds only WhyNoPosedExport. It returns a freshly built std::string from i18n::T: "this drawing has no bones yet" when there is no rig or no bones, "nothing is off its rest" when the rig is unposed, and empty otherwise. That is fine for a one-off status. But the pane I am adding redraws each frame, and the idle benchmark's goal is zero allocations per frame. So I am adding a string_view twin, whyNoPosedView, that returns i18n::TV. WhyNoPosedExport becomes a thin copy of it, so existing callers keep their std::string.

The design keeps the pane a pure view. The app builds an ExportModel each frame with the folder, whether it can reveal, the posed reason, the image size, the shot size and shape, and whether it follows a 3D view. Export::Draw returns an ExportAction of flags and toggled switch values, and the app's applyExport carries them out. Only one thing is mutated directly: the document's slug. It is saved with the project, so a committed change calls SetSlug and TouchDisplay. That counts as unsaved work without an undo step. A text that slugifies to nothing is ignored. So is a slug identical to the current one, unless the slug is still automatic, in which case retyping it detaches it from the name. Keeping config writes in the app avoids the view having to know about the configuration store.

Each card is its own member function with its own Section (and, past the first, its own ButtonGroup), joined by GapSection skips inside the scroll stack. A small exportButton helper disables every export when m.Dir is empty, with the "save the project first" reason. The share pack button uses its own reason, because a pack is a copy of the folder. The reveal switch uses the no-file-manager reason when CanReveal is false, and so does the "Show folder" aside when CanReveal is false and Dir is not empty.

Allocation avoidance shapes the details. IDs go through ui::IdBuf instead of concatenation. The image size label goes through ui::KeptText keyed on the pixel value, and the shot's "W x H" readout goes through KeptText keyed on both numbers. sizeRow appears on both the line art and view cards, so it gets distinct ids through KeepFrameText with ".size" and ".vsize". Lambdas capture the few values they need by value.

The edge cases I am handling are these. A non-positive rectangle returns the action seeded with the model's switch states and draws nothing, so applyExport sees no spurious change. The shape index is clamped to 0 when it falls outside kShotShapes. The print card notes that the pose does not reach STL only when Posed is on and allowed; the export card is drawn first, so a toggle shows there within the same frame. The posed switch is disabled with m.WhyNoPosed as its reason.

Outside this file, the pane kind needs registering with newState returning NewExport, and drawPaneBody has to build the model, draw clipped, then apply. The App also needs exportModel, applyExport and the size and shape menus. ImageSizeNames feeds the size menu.

Tests should pin down several things: zero heap allocations per idle frame in the export pane benchmark, disabled buttons and their reasons with an empty Dir or no reveal, the slug commit rules (empty, unchanged, or auto), and that the switch flags only report Changed when toggled.